When a command such as connect, disconnect or a switch change runs from the command line, the message the client sends back is always English. That holds even when the member has set the window to French or Spanish. Two failure messages come from the window's presentation, a failed tunnel start and a blocked-traffic fault, and these are also forced into English. The answers should be written in the language the member chose, with the same wording the window uses. The log should stay in English, and the JSON outcome codes should stay unchanged so that scripts keep working.

Today every answer in RemoteControl, save the empty status message and the two taken from the presentation, is a literal English QStringLiteral. Examples are "Not connected.", "Already connected.", "No location is named \"%1\"." and the kill-switch and local-network confirmations. They are built at the call site and passed as a QString to reply(), which logs the text when the outcome is not Done and puts the same text in the "message" field. outcomeOf() and switchOutcome() return QPair<Outcome, QString>. For the connect failure and the block fault they already reach for TunnelStatePresentation, but they call Presentation::say(nullptr, ...). That null is what fixes those messages to English. RemoteControl has no way to reach the member's language.

The remedy follows from what the presentation layer already offers. It has a Words value that carries a catalogue key and an English default, and a say() that resolves it against a language manager, or falls back to English when it gets null. So I turn each answer into a Words with a "cli." key and keep its current English as the default. I also stop resolving early: outcomeOf() and switchOutcome() return QPair<Outcome, Words>, and connectFailure(state) and blockFault(...) pass through as Words unchanged. reply() becomes the only place that turns words into text. For the log it calls say(nullptr, words, location), which keeps the log in English as it is now. For the member's "message" it calls say(languages, words, location). An alternative is to thread a translated QString through every branch, but that duplicates lookup and makes it easy to lose the English log. Carrying Words to the edge is cleaner.

The unknown-location message is the one answer that holds a value. Today it does .arg(location). Instead, reply() gets an optional location parameter that say() puts in for %1, with an empty QString by default so every other call stays short. Status replies with an empty Words(). That needs checking: say() on an empty Words should probably yield an empty string, as the old QString() did, and the status path should not start producing something odd.

RemoteControl needs a pointer to a LanguageManager. I add a const pointer, null by default, and a setLanguageManager() setter, not a constructor argument, so that existing constructions still compile and answer in English. Whoever builds the RemoteControl in the application must call the setter with the window's manager. I still need to find that place and wire it. The header has to include TunnelStatePresentation.h so that Words is known in the signatures, and it forward-declares LanguageManager.

The thirteen new keys must exist in the catalogues. English, French and Spanish carry them, and other languages probably lack them, like other desktop-only keys. The resource-tree test lists every used key and every desktop-only key, and it counts them along with the English catalogue's size. Those lists and counts all rise by thirteen: 124 to 137, 71 to 84, and 183 to 196. The translators' wording for French and Spanish has to match what the new test expects.

The command-line test should switch the language through the window's LanguageManager. It should then check that stderr for an unknown location reads "corvane: " followed by the translated sentence with "Atlantis" put in, in English, French and Spanish. It should also script a wg-quick failure so that a connect ends in the window's error text, which proves that connectFailure is now translated rather than forced into English. The exit code and the JSON outcome should stay the same across languages. The test's startClient must call setLanguageManager with window->languages().